The input hooks are only partly covered by tests. Nothing checks that a left button pressed off the board and released over a block leaves the block covered. Middle-button chording on its own, without a network game, is not tested at all. The clock is checked only through the rules code, not through the timer tick the game really runs on. Tests should pin down that a chord reveals when the marks match and sets off the mine when a mark is wrong, that a stalled clock catches up in one tick, and that an ended game stops its clock and ignores further clicks.

In this test file, a full click is a pointer move, a button down and a button up. The lethal-mine test does this with a local lambda, and the arrow-key test writes out the same three lines by hand. I want a `Click(id, button)` member on the `HookTest` fixture that takes the button, so left, right and middle clicks read the same everywhere. It should stay in the fixture rather than as a lambda, because the new chording test needs it with three buttons. `PointAt` is already a fixture helper, so this fits next to it.

The first test only checks the right release, which flags a covered block without any press. I'll add the other side to it. I move the pointer to a point that is probably off the board, using `EVENT_MOUSEMOVE` at 2,2 and then `UpdateMouseBlock`. I press the left button there, move over block 3,3 and release. `gGame.revealed` must still be 0. A release alone must not uncover anything unless the press also began over the field. The name of the test should say both halves.

The main new test is about chording and the end of a lethal game. I build a 9×9 field from `test::Field` with `BombLose` set, put one mine at 1,1, and let `MakeMines` fill in the numbers. Then I reveal block 0. The steps go as follows:
- Middle click on 0,0 with no marks does nothing.
- I flag the mine, and a middle click on 0,0 uncovers its two safe neighbours, so revealed goes from 1 to 3.
- I remove that flag and put a wrong one on 0,2. A middle click on 0,1 now counts one mark against its 1, chords, and hits the mine. That should end the game and reveal all 81 blocks.
- After that, a left click and a right click on 5,5 and another chord must change nothing. The final `flags` of 1 shows the late right click placed no flag.

Each step first moves the clock on five seconds with `test::SetClock` and sends `EVENT_TIMERTICK`. `GameTime` should then rise by exactly five each time. That pins down that a stall is made up in one tick rather than capped. It should freeze at 30 once the mine goes off. This covers through the hook what the rules test checked by calling `Update(g, 5.0f)` after a win. I'll drop that check from the rules test, since the real path is the timer tick.

I'll also drop the `GameStatus == GAME_OVER` assertion from the loop in the lethal-mine test. The new test asserts `GAME_OVER` on a lethal chord. The loop keeps checking what it is about: the explosion sound follows `oSound`, and the win window stays hidden.

The edge cases I care about:
- A chord on a number whose marks don't match must do nothing.
- Removing a flag must let a mark on another neighbour count instead.
- A wrong mark must not be treated as protection.
- Clicks after the end must neither reveal nor flag.

The messages on each step print the button and coordinates, so a failure points at its row in the table. The other changed test files, covering rendering, protocol and rules, move in step with this. This file only needs the fixture helper and the two test changes.